Once the engine ends, the runner gives the progress reader only one fixed poll interval to pass on its final lines. A slower reader loses the last fractions the engine wrote. Progress should be complete whenever the pipe is really at its end, without hanging when a leftover process keeps it open.

Right now, after the engine and its group have exited, `run_engine` calls `wait_for_sender(POLL_INTERVAL)`, then forwards progress and resets the receiver. Anything the reader thread has not handed over by then is dropped. The fixed span is a guess. It is too short if the reader is still busy with lines the engine wrote before it ended. The only case it needs to bound is the case where a surviving process holds the pipe open. The stderr tail already handles the same situation better. `StderrTail::wait_for_end` waits until the reader is done, or until the reader has sat on an empty pipe with no returned reads for a whole quiet span, or until a hard limit passes.

I will move that logic into a shared `detail::wait_for_reader` over a small progress record, and give the progress queue the same record. `ProgressSender` gets a way to report waiting, and `wait_for_sender` takes quiet and limit arguments. `read_progress_lines` probably has to report its waits through the sender, so that still needs a look. Tests should pin down that late lines arrive, and that an idle pipe held open returns false after the quiet span rather than the limit.